If adding files to the job list ends early, for example because an exception is thrown when the settings file cannot be written, the list stays marked as busy adding. Later adds and updates then misbehave. The busy mark should be cleared however an add finishes.

Right now TJobList::AddPaths sets adding_ to true before it clears the transcoder tasks and reads FormatCode from Settings. It sets adding_ back to false only near the end, after progress.reset(). Any path that leaves the function between those two points skips that reset. That includes an exception from a settings read or write, or from the loop that builds rows. After that, adding_ stays true for good, and whatever checks it probably keeps treating the list as mid-add. I'll put a scope guard right after adding_ is set. It is a std::unique_ptr pointing at adding_, with a deleter that writes false, so every exit clears the flag and the late assignment goes away.

I'm not using try/catch with a rethrow. The guard also covers any early return I might add later, and it keeps the function's flow as it is. The flag is still true during the RowsAdded emit and SelectRow. That matches the old ordering, where the reset came before those calls, only if nothing there depends on adding_. I need to check the slots that run on RowsAdded and the selection change. A test should make the settings write throw partway through AddPaths, then confirm that adding_ is false and that a second AddPaths call works normally.